Binding statement parameters copies every value on each lookup, even though the engines only read it. Large text or blob parameters are duplicated per marker and per statement. Lookups should be cheap and should not copy. A marker with no matching parameter must still bind as NULL, exactly as it does today.

Today the MarkerValue callback returns a QVariant by value, and paramValue in both overloads (the QVariantMap one and the ParamList one) returns a copy of the stored value. An invalid QVariant stands for "not found". In OdbcEngine::runOne each marker's value is fetched that way. The SQLite binder gets the value as a const reference, but only after the callback has already copied it. I will change the callback and the lookup helpers to return a const QVariant pointer into the caller's container, with nullptr meaning absent. Because the rename to findParamValue changes the return type, every caller fails to compile until it is updated, so none can be missed. The pointers stay valid only while params or the batch map outlives the run, and it does, because the lambdas capture those by reference.

In runOne I dereference the pointer into a local QVariant, or use an empty one for nullptr. That still makes one copy, but it keeps the binding code below untouched. lastIdentity's lambda gets an explicit return type so it returns a const QVariant pointer. The SQLite binder and runProgram change too, the binder taking the pointer and reading through it without a copy. Tests should check that a missing marker binds NULL, that case-insensitive names still match, and that the last value given for a repeated name wins.